When a tab directly follows a lone Shift-JIS lead byte, tab expansion treats the two bytes as one double-width character. The tab survives unexpanded and the expanded line's length no longer matches its display width. Tab expansion should count a lone lead byte as one column, like the rest of the editor's width measures, so byte positions keep equalling columns.

Right now ExpandTab treats any byte for which IsLeadByte is true as the start of a two-byte character whenever another byte follows (i + 1 < text.size()). It appends both bytes and adds 2 to width, whatever the second byte is. For "\x82\tx" the tab is swallowed as a trail byte. It is never expanded, it stays in the output, and every column after it drifts from what DisplayWidth reports. The other measures probably already treat a lead byte with no valid trail as a single column. So the fix is to make ExpandTab ask the same question they do, through CharLength(text, i) == 2, instead of keeping its own weaker check. I still need to confirm that CharLength rejects a tab as a trail byte and handles the end of the string.

The test should pin down the invariant directly. For several strings (a lead byte before a tab, a lead byte at the very end, a mix with a real two-byte pair, and a line with no tab) the expanded size must equal DisplayWidth and no '\t' may remain. It should also check the exact output for "\x82\tx" and expansion with a tab count of 4. Finally it should cover IndentWidth with a real two-byte character after a tab, and the empty-string result.